Generating the user bidding system (the BIDTBLnn.USR tables from the USRBIDnn.DAT modules) has rough edges. A run that only warns about bidding sequences no rule leads to is reported as a failure, and the tables are thrown away. Tables the programs would later refuse to load are kept and reported as a success. Two generations can run in the same folder at once. A run that is killed mid-way leaves its half-moved files behind. The log can name tables as created that were never kept. Users starting fresh have no default target folder, even though a sample module comes with the installation. Generation should keep good tables whole, refuse bad ones with the loader's reason, and recover from interruptions.

Today GenerateUserSystem opens the log and makes a staging folder with a fixed ".rimo-new" suffix. It compiles the modules into that folder and copies the job's CompileErrorCount straight into the outcome. On success it calls CommitStagedFiles with a local predicate, isUserTable, and a ".rimo-old" suffix. The system generator in the other file does the same kind of staging with its own ".syk-new-"/".syk-old-" suffixes and a lambda. So each caller describes its staged files in its own ad hoc way. Nothing stops a second generation from starting while one is running. Nothing cleans up after a generation that was killed between moving the old files aside and moving the new ones in.

I'll give both generators the same description of what they stage: a set made of the folder, a kind (tables or system), and the system code. The staging and commit helpers then take that one value, and recovery can work from it too. That is better than keeping the predicates and suffixes at each call site, because recovery has to recognise leftovers from either generator without asking the caller. With that in place, the user table predicate is no longer needed here. At the start of a run I'll take a generation lock on the target folder. If the lock is refused, the run fails with "Another generation is running in …". Once it is held, the run first recovers whatever staged files a killed run left. I'm ignoring the result of RecoverStagedFiles on purpose: a recovery that can't finish shouldn't block a fresh attempt, which stages and commits on its own. The lock is held for the whole function, so the commit and cleanup happen under it. The form's startup should do the same recovery, but only when no generation holds the folder.

The compiler reports the unreferenced-sequence warning as one error. I'll subtract that one when job.UnreferencedSequences is set, so the tables are treated as whole. After a success with that warning the outcome gets a notice pointing to the log, built from folderText(target) plus kUserLogName. The header comment should say this warning isn't counted.

A compile that passes can still produce tables the loader refuses; a module holding only comments gives a table with no rule. So before committing I'll load the staged tables with LoadCompiledTables, passing the job's tableCount. If the loader refuses, the generation fails with the loader's message, and that message also goes into the log. Checking before the commit matters: the earlier tables are never touched.

The log has already said "BIDTBLnn.USR has been created" for tables that only ever lived in staging. So on any failure with tableCount above zero, I'll add a line saying none of these tables was kept and the folder keeps its earlier tables. The staging folder is still removed afterwards. In the system generator the explicit remove_all goes away after the commit, which probably means the commit now removes the staging folder itself; that needs a look.

Tests should pin down a few things. A comments-only module makes the generation fail with "holds no rule" both in the outcome and in the log. The log also carries the "None of these tables was kept" line, and BIDTBL00.USR keeps its earlier bytes. A module that triggers only the unreferenced warning still succeeds: the tables exist, the log carries the warning and the "has been created" lines, and the notice names the log path exactly. The existing ENOSPC test should keep passing. I'll also add SampleTargetFolder for the form's default. It returns the MyHands "UserSystem" folder when it exists as a directory, and empty otherwise, including when the MyHands folder text is empty.